When a session value is stored on its own while the disk writer is idle, the next step that waits for stored data should find that value already on disk. This must hold even though the other preferences reach the writer only at the end of the turn. A keyed request sent right after a new session id, for example, must not leave before that id is saved.

The existing test sessionValuesAreOnDiskBeforeWhatFollows covers a session value stored together with other data, such as a cookie and scores. The case with nothing else stored is different. SecureFile::whenWritten runs its step at once when nothing is waiting, which writerKeepsTheOrderHandedOver and whenWrittenRunsAtOnceWhenNothingWaits rely on. If a lone value from DataUtil::wrtiteString only reaches the writer with the end-of-turn preferences, the writer looks idle when the step is registered. The step would then probably read the disk before "ABC" is there. The fix I want is for the session value to count as waiting from the moment it is stored. I would rather do that than let whenWritten guess about the end-of-turn batch, because the end-of-turn handover of the other preferences has to stay as it is.

The test reuses the same data rows, one per session key. It first calls SecureFile::flush so the writer is idle. It stores "ABC" and registers a step that reads settingOnDisk. It then creates a HeldWriter, so anything handed over later in the turn stays off the disk. The step must still fire, and it must see "ABC". That proves the value was handed over before the turn ended and not with the held batch. The related keyed-request test in the HTTP suite depends on the same guarantee.